The Telesis netlist reader treats any name that merely begins with $NETS or $PACKAGES as a section keyword. A part with reference "$NETSX" therefore ends the parts section early, and the board reads back wrong. Only the bare words should be keywords. We also need a stated, per-field description of what a Telesis netlist can carry (forbidden characters, reserved words, empty fields) that matches what the reader actually does, so that writing and then reading a file gives back what was written.

In readPartsSection the token is compared with kPackagesKeyword and kNetsKeyword at every character position. The token is probably extended after these checks, so the comparison matches as soon as the first letters spell a keyword, whatever follows. "$NETSX" hits the $NETS branch while X is still being read and returns lineIndex + 1, treating the part line as the start of the nets. I will require the word to end where the keyword ends: the character at the current position must be a space, a tab or the end of the line (at.isSpaceTabOrEmpty()). The rest of the loop stays as it is. One consequence is that "$NETS" written directly against a ";" or "!" no longer counts as a keyword. That fits the rule that a keyword stands as a word of its own.

Alongside this I will define the format's limits next to the reader and declare them in the header. Net names must not be empty. References may not contain "!" or ",", may not be the words $NETS or $PACKAGES, and may not be empty. Device and package names may not contain "!" and may not be empty. The reader upper-cases what it reads. Tests should write and read back real board names, such as KiCad "NET-(…)" names, "$END" as a net and "$NETSX" as a reference, plus empty and parts-only boards. For each field sample, the test should check that the limits' carries() verdict matches whether the round trip comes back unchanged.